The layout of the MQTT data area, meaning which value sits at which offset, its width, how it reads and what it is called, is written out by hand in several places: the image writer, the Bank 2 decoder and the diff walker. The decoder also decides which fields are secrets or certificates by matching names, and it finds the secret texts the same way. When one of these copies drifts, dumps, diffs and images stop agreeing. I want a single description of the area that all of them follow. The dump should also say which fields only follow from other fields, such as the pointers, lengths, counts and the checksum.

Today `Dump_Bank2` lists every field of the fixed part by hand, from `Mode` at 0 to `NTP_Server_Poll` at 169, using `Number`, `Pointer_And_Text` and `String`. It then walks the subscribe and publish arrays with their own offset tables. Afterwards, `Kind_Of` sets each field's kind by comparing its name against `Secret_Fields` and `Certificate_Fields`, and it also marks any text that holds a private key. The secret byte ranges come from scanning for fields named `Password.Address`, `TLS_Client_Key_Add` and `TLS_Client_Key_Add_Pass`. The diff walker keeps a `Slot_Row` table that must match this walk field for field, and the writer emits bytes in sequence. That makes three copies of one layout, kept in step only by tests.

I am moving the layout into a shared `mqtt_layout.h`. The decoder walks `MQTT_Area_Records()`. A record in the fixed block is read once at offset 0 with no prefix. Every other record reads its row count as a signed 32-bit value from `count_at`. It skips the record when that count is not positive, locates the array through `Array` at the pointer stored at `array_at`, and reads each row with the prefix `name[i]`. The subscribe row's three arrays become three records that share one count, which matches the old behaviour where a single `n` drove the filters, the QoS values and the subscribe records. I am not matching names again anywhere else. Names are exactly what drifts, and the layout already knows which value is a secret, a certificate or derived.

`Record` has to keep the old guard that the text is followed only when its pointer was readable. Each value group starts at an item marked `first`. If a number in the group falls beyond the image, the remaining items of that field are skipped, so `Text_At` never follows a pointer that was never validated. For a repeated-pointer string, the "two pointers differ" problem still fires. `Latin1` now checks `R.Has` instead of trusting that the offset is in range. `Text_At` may append nothing, so I compare the field count before and after the call, and I set `kind` from `item.holds` only when a field was actually added. I copy `derived` onto the last field only for non-text items that were read successfully. Bank 1's `Checksum` is marked derived in the same way.

The kind pass becomes additive. Kinds come from the layout, and `Holds_Private_Key` can still raise any text to `Secret`. It no longer overwrites everything with `Plain`, so this relies on `Dump_Field::kind` defaulting to plain, which needs checking. The secret ranges read their pointers directly from `MQTT_Secret_Addresses()` through `d.Value`. These give the same values as before, and the earlier size check guarantees the fixed part is present. The short-file message now takes its number from `MQTT_Fixed_Part_Size` instead of a literal 174.

Beyond the decoder, the diff walker's `Slot` table is rebuilt from the same layout, and the writer fills records by layout field into a planned block. `TMQTT` drops its stored addresses and lengths, and the readers stop setting the counts, because these are computed when the image is written. `Hidden` and the callers of `Field_Kind` still need a look so that secrets and certificates are hidden exactly as before.

Tests should pin down four things. The field names, order and values of a decoded image must match the old decoder, including names like `TLS_Client_Key_Add_Pass`. Kinds and `derived` flags must be right for every fixed field. A damaged image with an out-of-range pointer must still report its problem and must not follow that pointer. Finally, the diff walk and the full decode must agree on every changed byte.